The catalog store can only load books into an emptied database. It cannot replace one book's record or delete a single book. We need per-book replace and remove, so that an individual change reaches the database without a full reload. This is needed for both the PostgreSQL and the SQLite stores. A replaced book must keep its stored loan unless the incoming record also describes the loan.

Today the Postgres store's AddBook binds all 18 BOOKMAST values inline and runs the prepared "book" insert, then inserts a loan row when loanUser is set. RunPrepared returns nothing, so I can't tell whether an UPDATE or DELETE matched a row. I'll have RunPrepared return the changed-row count from PQcmdTuples (treating an empty string as 0). I'll also move the parameter building into a helper, RunBook, that takes the statement name, so the insert and a new "update" statement share it. Likewise I'll move the loan insert into AddLoan.

I'll prepare the update, "unloan" and "remove" statements in Begin. ReplaceBook updates in place and falls back to insert when no row matched. It touches the loan row only when withLoan is set, deleting and then re-adding it. RemoveBook deletes the loan, then the book, and reports whether the book existed. The SQLite store needs the same split. There, updating in place matters because it keeps the rowid, so the search triggers log one pending row instead of two. Tests should pin down: replacing a missing book inserts it and answers false, a stored loan survives when withLoan is false, and removing an unknown id answers false.